The "acquired data size" label text belongs to the WFM reader, yet the CSV reader and the main form also use it. Loading WFM and CSV/TXT files should share one layer that owns the messages and bookkeeping common to both formats, so neither reader depends on the other.

Right now the main form builds its AcqDataSize label from wfm_messages::kAcqDataSize. The CSV reader also builds its size text from that WFM constant. So the label's text is tied to the WFM reader even though it describes any loaded file. I am moving the shared loading work into a load layer that sits above both readers. The CSV reader will only report the point count it reads. The load layer will turn that count, or the WFM point count, into the label text using load_messages::kAcqDataSize. I could keep the constant in the WFM messages and just include it from more places, but then the CSV code would still lean on WFM.

In this file the only change is the include and the label's initial text. I need to check that load/messages.h defines kAcqDataSize with the same wording, so the label looks the same at startup. I also need to check that nothing else in the form still uses the old wfm_messages name for this text. A test should confirm that the label reads the same before loading and after loading each format. For a CSV file that states no point count, the label should keep its previous text.